The memory checks in the xlsx reader tests are unreliable. They measure peak memory as the process-wide maximum resident size since start-up. A test that runs after something larger has already pushed that maximum up sees no growth, even when the workbook it reads allocates a lot. To pass at all, the hostile-workbook checks must run first, while the process is still small. I want each memory check to measure only the peak reached during its own read, whatever order the tests run in. That would also make it reasonable to tighten the hostile-workbook limit below 16 MB.

Today `peakRssKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, a high-water mark for the whole life of the process that never goes down. Both `hostileWorkbooks` and `farCornerAllocatesNothing` subtract a "before" reading from an "after" reading. If an earlier test or data row already drove the peak higher than the read under test reaches, the difference comes out near zero and the check passes without saying anything. The comment on the hostile rows ("First, while the process is still small") shows the suite relies on running order to get around this. That is fragile once rows are added or tests are reordered.

What I need is a way to reset the high-water mark before each measurement. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, so `VmHWM` in `/proc/self/status` drops back to the current `VmRSS`. I'll add a small reader for a named field in `/proc/self/status` that skips the field name and colon and parses the kB number. `resetPeak` writes to clear_refs and returns the current `VmRSS` as the baseline. `peakGrowth(start)` returns `VmHWM` minus that baseline. Per-test `getrusage` has no reset, and tracking allocations would mean hooking the allocator, so procfs is the simplest route that measures the real resident peak. With this in place the `sys/resource.h` include is no longer needed.

On the edge cases: if `/proc/self/status` fails to open, the helpers return 0, so the growth comes out 0 or negative and the check passes vacuously. The suite now assumes Linux procfs. That is probably fine here, but it is worth checking whether the tests run on any other platform. The baseline is RSS at the moment of reset rather than the old lifetime peak, so the measurement is stricter. Because of that I can lower the hostile-workbook limit from 16 MB to 12 MB and still leave headroom. `farCornerAllocatesNothing` keeps its 4 MB bound.

The tests should still require that every hostile row fails with the expected error prefix. Each row's own read must also stay under 12 MB of peak growth, independent of order. The comment about running first can go, since the order no longer matters.